Several selection behaviours in the viewer are out of step with what the user sees. Turning selection off, or selecting every protein of one type, changes the selection internally, but the highlight, the element tree and the rules panel are not told about it. A quick press can pick the wrong model, or miss a handle, because it uses the cursor position from the last frame. A release after dragging a handle can still count as a click. A distance label can sit under the transform handles. A measurement asked for without enough elements fails without any message. All of this should match what is on screen.

Right now setEnabled(false) clears selectedElements and resets hoveredElement directly. selectTypeId clears the list and appends to it directly too. Neither one goes through selectElements, and selectElements is where backend->updateSelection() gets called. So the GPU highlight, the tree and the rules panel's role marks never hear about the change. The fix is to build the list and hand it to selectElements in both places. For setEnabled(false), that means selectElements({}) after clearing the hover. I route through selectElements rather than calling updateSelection after each direct edit, because selectElements already has the highlight bookkeeping and has to stay the one path.

mousePressEvent picks with getHoveredSkeletonId and proteinRenderer->getHoveredInstanceId(). Both read whatever position the last frame passed in. If the cursor moves and presses between frames, the pick lands on the old spot. I push event->pos() into both setMousePosition and proteinRenderer->setMousePosition before picking. At the same moment I decide whether the press landed on a handle. The new public isHandleAt asks gizmoKit->isOverAt at that point, and only counts it while selection is enabled and something is selected. The answer goes into a pressOnHandle member. On release, the current code checks only gizmoKit->isOver(), which reflects the last frame's hover. A drag that ends off the handle therefore falls through and is treated as a click that changes the selection. The release should return early if the press was on a handle, if the gizmo is still in use, or if the release position itself is over a handle. pressOnHandle has to be reset on every release.

Distance labels sit at getTextPosition, the segment's midpoint. When the two measured elements are selected, that is also where the handles are drawn, so the text is hidden. In renderText I place length labels with a new lengthLabelPosition; angle labels keep their old position. It projects the label, the selection centre and both segment ends to screen with ScreenProjection. If the label lies within gizmoKit->reachPixels() + labelMarginPixels of the centre, it moves perpendicular to the segment until it reaches that circle. The direction is flipped to point up, or right when the perpendicular is horizontal. The label keeps its own depth, and toWorld maps it back. The step comes from solving |fromCentre + away·t| = clearance. The label is strictly inside the circle, so the discriminant is positive. It returns the label unchanged when no handles are shown, when the reach is not positive, when there are fewer than two measured elements, or when any point fails to project. A degenerate segment falls back to straight up.

This placement depends on the view. Labels are only rebuilt when buffers are requested, so I store labelsViewProjection in renderText. In render() I call updateBuffersRequest() when measurements exist and projection × modelView differs from the stored matrix.

measureDistance and measureAngle return silently when too few elements are selected. I add a qWarning that gives the count, so script users see why nothing happened.

Tests should pin down several things. A press picks the model under the event position whatever position the last frame handed over, and the backend still receives each press. A press on a handle followed by a release does not change the selection. A distance label moves clear of the handles. The angle test should cover both arms and the "90.00°" label, to show angle labels are unaffected. The header needs the forward declaration of LengthMeasurement, the margin constant and the new members.